A test that points XDG_DATA_HOME at a scratch directory puts the old value back by hand at its very end. If an assertion stops the test early, that step is skipped, and later tests run against a leftover path. Every test should start from a known XDG_DATA_HOME however the previous test ended.

Right now RefusesToReplaceDataAndWritesWhereverElseItIsTold reads XDG_DATA_HOME with getenv and copies it into savedHome. It then calls setenv to point it at scratch / "xdg". After the last EXPECTs it either sets the saved value again or unsets the variable, using the raw home pointer only as a "was it set" flag. That restore is the last statement of the test body. Any fatal assertion or early return before it leaves the variable pointing at a scratch tree that is probably deleted afterwards, and the next test that resolves the site directory inherits it.

Wrapping the restore in a local RAII guard would fix only this test. Any other test that touches the variable would need the same bookkeeping. I would rather have the shared test setup put XDG_DATA_HOME into a known state before each test, so this test just sets it and drops its own save and restore. The shared reset is the part that still has to be written or checked. A test should pin that a test which sets the variable and then fails early does not change what the next test sees.